The image decoders now handle more kinds of file: CMYK and YCCK JPEGs, and alpha taken from a PNG's tRNS chunk. They probably also need checking against BMPs that use the old 12-byte OS/2 header. The test helpers cannot produce any of these files yet, so none of these paths can be tested. We need the helpers to build, in memory, a greyscale PNG with one transparent grey value, an OS/2 1.x BMP, and a flat-ink CMYK JPEG in each common form. Then the tests can check decoded colours and transparency against known inputs.

The helpers in this file build test images in memory. WritePng takes a PngSpec and can write a palette and a tRNS chunk of per-entry alphas, but it has no way to express tRNS for a grey file, where the chunk holds a single sample value rather than alphas. EncodeBmp builds a BMP from a BmpSpec with a chosen header size, but it writes each palette entry as four bytes with PutU32 and lays out the rest for the larger headers. SolidJpeg only writes greyscale or colour JPEGs. The JPEG decoder now asks libjpeg-turbo for CMYK output whenever the file's colour space is CMYK or YCCK, and converts that to light in CmykToPixels. It inverts the ink unless the file has an Adobe marker. The PNG decoder now premultiplies whenever the file has an alpha channel or a tRNS chunk. Without matching fixtures, none of this can be tested.

For grey transparency I'm adding an int field, transparentGray, to PngSpec, with -1 meaning none so that existing specs are unaffected. When it is set, WritePng fills a png_color_16 with only the gray member and calls png_set_tRNS with no alpha array and a count of 1. The value has to fit the bit depth of the spec. That is the caller's job, and I'll note it in the tests rather than check it here.

The OS/2 header can't come from EncodeBmp with a headerSize of 12. That header stores width and height as 16-bit fields, and its palette entries are three bytes each, so the offsets and entry size would both be wrong. A separate EncodeCoreBmp is simpler. It writes the 14-byte file header, the 12-byte core header, three-byte BGR palette entries taken from the low bytes of each uint32_t, and then the rows as given, bottom-up. Both the file size and the pixel offset are derived from the palette and row lengths.

CmykJpeg compresses one flat ink colour with libjpeg. The input is always CMYK. I then call jpeg_set_colorspace with either JCS_YCCK or JCS_CMYK depending on the InkStorage. The order of calls matters here. jpeg_set_colorspace turns write_Adobe_marker on for these spaces, so I have to set it myself afterwards, or the Plain case could never be written without a marker. YCCK always keeps the marker. Every form except Plain stores the ink inverted, which matches what the decoder assumes when it sees the marker. The buffer from jpeg_mem_dest is malloc'd and must be freed after copying. The standard error manager is acceptable for a test helper.

The tests should check that one known ink decodes to the same RGB in all three storages. Quality 95 on a flat block should keep the values close, but a small tolerance is needed. The tests should also confirm that a grey PNG's key value comes out fully transparent and premultiplied to zero while the other values stay opaque. For the core BMP, the tests should check dimensions, bottom-up order and palette colours.